The encoder can only write an MP4 file and only takes an input name, an output name and a bit rate. I want it to be usable in pipelines and for tagging. Give "-" as the input to read WAV from standard input, and "-" as the output to write an ADTS stream to standard output. Any output name ending in ".aac" should also get ADTS. Tags should come from the WAV file's INFO list and from --title, --artist, --album, --date, --genre, --track and --comment. Also add --pns, --version, and a --help that lists every option. An unknown option should be reported together with the usage text.

Today runProgram builds its Console on `out` and prints the stars line first. It prints the banner with direct fprintf calls to `out`. It always prepares an OutputFile and creates an Mp4Output on its write path. openAudio, encodeFrames and belowLowestNote all take an Mp4Output, and the frame cap is MP4_MAX_SAMPLES_PER_TRACK. The command line understands nothing but the positional arguments, so the only non-encoding outcomes are Help and Usage. Two separate needs follow from this. Writing anything other than MP4 needs a common output interface. Writing audio to standard output means no console text can go there.

For the output, I'll have the frontend work against an AudioOutput base class, which Mp4Output derives from. frames(), audioBytes() and maxFrames() move onto that base so encodeFrames and belowLowestNote stay format-agnostic. Frames may now be a wider integer, so belowLowestNote casts it to double explicitly. A new openOutput picks AdtsOutput for "-" or an ".aac" name, and Mp4Output otherwise. I chose a base class over branching on the format inside each step because the encode loop, the describeAudio call and finish are identical for both. When the name is standard output there is no OutputFile at all. That makes `target` nullable, so commit only runs when a target exists. For ADTS to a named path, prepare gets a sequential flag so a FIFO is written in place. The MP4 writer seeks back to patch sizes, so a FIFO must still be refused for MP4.

When the audio goes to standard output, every console line has to go to standard error. I'll parse the command line before creating the Console and pick the stream from the parsed action and output name. The banner and the "Encoded N Frames" line then print through con.out instead of `out`. --version prints only the program name and VARNEL_VERSION, without the stars line, so scripts can read it. --help adds printOptions, which walks optionTable() from the parser and then explains "--", "-" and "NAME.aac". BadOption reports the offending argument, prints the usage text and exits with 1. openAudio now takes the option bits and the mid/side flag separately. That lets --pns, carried in cl.optionBits, be ORed with settings.options.

The tags start from the WAV INFO list, and the command-line values override them. If the tag text plus kEncodingTool exceeds MP4_MAX_TAG_BYTES, I refuse the output before anything is created. For an ADTS output, tags given on the command line only produce a note, because the stream has nowhere to put them. Tags that came only from the WAV file don't produce that note, since the user didn't ask for them.

There are edge cases. sameFile must not treat "-" as a path. Otherwise an input of "-" could match something, and std::filesystem::equivalent on "-" for the output makes no sense either. A piped WAV header cannot promise that samples follow it. So after encoding, if samplesPerChannelRead() is zero, I fail the same way an empty data chunk is refused.

Tests should pin down the following. An ".aac" name and "-" produce ADTS, and "-" leaves no console text on stdout. MP4 files carry the merged tags. Tags that are too long are refused. The ADTS-with-tags note appears. --pns sets its bit. --version output has no stars. --help lists every option. An unknown option exits 1 with the usage text. Empty standard input is refused. A FIFO is accepted for ADTS and still refused for MP4.